Every screen draws straight onto the window. The menu shader pass, the frozen picture behind the exit and death animations, and the window-drawing test all read the frame back out of the window. That depends on what the driver keeps in the back buffer after a display. The exit animation even draws its first frame twice so that both buffers hold it.

Each finished frame should be composed and kept somewhere the program owns, then shown in the window. Shading, freezing and testing should work from that kept frame, and mouse positions should be given in the coordinates the frame is drawn in, not raw window pixels.

Today `draw_frame` has two paths. A screen with its own `scene` render texture draws into it, adds the cursor, and hands it to `present_offscreen`, which calls `display()` on the scene and draws it onto the window, through `post_shader` when `shader_effect_on()`. Any other screen clears the window to black and draws itself into it. If `traits.shader_pass` is set, `post_process_window` copies the window into a fresh texture, clears, and draws that copy back through the shader. The unshaded extras and the cursor go on top. `present_frame` then calls `window.display()` and returns the milliseconds from a file-level `since_present` clock.

The trouble is that the window is the only place a frame exists. Several places read from it: `post_process_window` on every shaded menu frame, `FrozenWindow` in the death and exit animations, and the window-drawing test's copy. What they get back depends on the back buffer. The exit animation also assumes there are exactly two buffers, and it draws shrinking players over a frame it never clears. Mouse reads use `sf::Mouse::getPosition(window)`, which gives raw window pixels. Those match drawing coordinates only while the window and the drawn frame are the same size, which is probably not always the case.

My plan is one program-wide canvas that owns the frame being built. Screens draw into its target. Its shader pass draws the current frame through the shader into a second buffer. Presenting draws the finished frame onto the window and returns the elapsed milliseconds. The clock moves with it, and it must stay program-wide so that time spent in a menu over the game never reaches the game's updates. I'll replace `present_offscreen` and `post_process_window` with a single `draw_through_shader(target, texture)`. The canvas can use it both for the menus' pass and when it takes a scene, which probably applies the shader the way `present_offscreen` did. I could instead keep the window as the target and make the read-backs more careful, but that still relies on the driver. A kept frame also gives the animations, and the test, a texture to read directly.

On the scene path, `scene->display()` must still be called before the canvas takes the texture. `cursor_drawn` can be computed once at the top, since both paths use it. With `use_shader` 0, the shader pass has to leave the frame as drawn. The exit animation's loop relies on the frame not being cleared between presents. That becomes a property of the canvas rather than luck with buffers, so the double draw goes away and a comment should say why nothing is cleared. `FrozenFrame` becomes a copy of the canvas's drawn texture, taking its size from that texture instead of the window.

Every place that reads the mouse has to switch to a conversion into layout coordinates. That covers `take_events`, the pointer in `run_screen`, `GameSession::pointer`, and `read_window_input`. The last needs an `sf::RenderWindow` rather than an `sf::Window`, probably because the conversion uses the window's view mapping. The canvas has to be created at the layout size before any screen runs. The startup code that does this still needs a look.

The window-drawing test should create the canvas at 800 by 600 and push a scene through it. It then reads the shown texture, not the window. With `use_shader` 0, the white line stays white at (400, 300) and black at (400, 303). A menu frame cleared to blue stays blue at (10, 10) after the shader pass. When the shader file is missing, frames still come out as drawn. That pins down that shading and presenting work without any read from the window.